Today, rules about deleting and saving rows depend on which screen or route does the delete or the write, so a different route can skip them. Some examples: deleting a row that other rows still use, deleting rows that quietly take dependent rows along, or saving a row with an empty required field or with a parent that no longer exists. These rules should be declared once per table. The data layer should enforce them on every delete and write, inside that operation's own transaction, and an alias should follow its table's rules.

A table description currently holds keys, relations as parent, speed indexes, record ops and an alias's base. Nothing in it says what a delete must respect or what a saved row must contain, so each caller enforces these checks itself, or fails to. I want two declarative lists on TableDesc. Delete rules come in two kinds. One refuses the delete while rows of another table point at the key. The other asks a question first, naming the dependent rows with %1 as their count. Either kind can reach those rows through an intermediate table's column. Save rules come in two kinds too. One requires a column to be non-empty. The other requires that a nonzero value name a stored parent row. Each rule keeps the other table's description and an optional name variable, because the stored name can vary at runtime; when the variable is null, the fixed sqlName is used. That needs forward declarations of NameVar and TableDesc ahead of the new structs. I'm using plain data here rather than callbacks like the existing delete guards, so the dictionary macros can fill the rules in and the file manager can run the checks inside its own transaction. Aliases share their table's delete rules, and the comment should say so.

The rest follows from that. The file manager runs the save rules before addRow, in a transaction it opens only when none is already open. It also asks the question before a delete and remembers the rows it named. Then, under the lock, only those rows go, and a row that another program added in the meantime refuses the delete. Tests should cover each case: a refused delete, an asked delete that the user declines, a row added concurrently after the question, an empty required column, and a missing parent. For that last one, a value of 0 should pass.